Live records contain stretches of zero words where the recorder delivered nothing. Today the EDF+ export passes these through with no mark, so a reader cannot tell a delivery gap from real signal. The export should annotate each such gap and its duration in the record where the gap starts.

The header's annotation contract covers two things today: the time-keeping TAL that opens each one-second data record, and one TAL per beat mark ("R" or "Flagged beat"). A fill run is an interval where every lead's word is zero for at least one fill unit of 25 samples. In the export it comes out as ordinary digital values (word minus 512) with nothing to show that the recorder sent no data. The viewer side now leaves these runs blank and labels them "no signal", so the exported file should say the same thing in EDF+ form. I will add a "Signal gap" TAL that carries an onset and a duration.

Only the comment and a text constant change in this header. The detection loop that scans across pages and the TAL writer live in the implementation file. Edge cases: a run that crosses a page boundary is a single gap. A run that reaches the end of the record still counts. Runs shorter than 25 samples are ignored. Each gap TAL belongs only to the record in which it begins, which can make that record's annotation bytes larger, and the annotation size pass probably needs to account for that. A test should check the onset, the duration and which record the gap TAL lands in.